The sources are not consistently formatted: line wrapping differs from file to file and some declarations are hand-packed. I want the whole tree to match the formatter's output so that future diffs show only real changes. Nothing should change in behaviour, and every message-box style and answer value must stay the same.

In this header, `MsgStyle` packs several enumerators onto each line and ends with a trailing comma. With that trailing comma the formatter puts one enumerator per line, so the hand-packed layout does not survive a formatting pass. I could drop the trailing comma or fence the enum off from formatting to keep it compact. I prefer to accept the formatter's layout, because an exception here would be one more thing to keep up across the tree. `MsgResult` has no trailing comma and fits on one line, so it stays as it is. Every value stays exactly as written: vbOKOnly 0 through vbRetryCancel 5, the icons 16/32/48/64, and the default-button flags 256 and 512. Callers and logs depend on these numbers, as the comment says.

The same pass touches other files, such as the FTP window, the send form and report selection. There, wrapped calls are joined onto wider lines, which probably means the allowed line width is larger now. No logic should change anywhere. The existing default-button and icon test rows, like "third of two falls back", should still pass unchanged. Running the formatter again should then report nothing to change.